When a grid cell edit cannot be written because the disk is full, the user gets a generic failure box that doesn't say why. The same gap exists for failed stores, a locked customer link file, and start-up against a file with damaged pages. The box should name the cause in plain Japanese. For a cell that means saying the disk is full and asking the user to free space and try again. SQLite's own wording should go in the details only, and the cell should keep its old value. Users can't act on an error they can't understand.

Today, when a cell write in the grid fails, the user sees one box that begins "入力した値を書き込めませんでした。セルは元の値のままです。" and the table is left unchanged. The existing cellThatCannotBeWrittenIsShown test already pins the single box and the unchanged table. What the box doesn't do is explain the cause. A full disk, a file held by another program and damaged pages all look the same to the user, and only SQLite's English text tells them apart. So I want the cell-write error path to classify the failure by SQLite's result code and append a Japanese sentence after a blank line. For a full disk that is "ディスクの空き容量が足りません。空き容量を増やしてから、もう一度やり直してください。" The raw engine message, "database or disk is full", stays in the details. Storing, loading the customer link and start-up get the same wording, so the mapping probably belongs in one shared helper rather than being repeated at each call site. I'd classify by result code rather than by matching English text, because the code is the stable part.

To provoke a real disk-full error without filling a disk, I cap the work file with PRAGMA max_page_count set to its current page_count. An ordinary cell update might still fit inside existing pages, so I add a temp trigger on w明細 that, after each update, inserts a 200000-byte zeroblob into w明細ソート. That forces the write to need new pages, and SQLite rejects it with SQLITE_FULL. Because the trigger is temporary, it lives only on that connection and never touches the file's schema.

The test enters "机" into 品名 on row 0 and presses Return. It waits with QTRY_COMPARE for exactly one box, because the error may be reported after the editor closes rather than at once. It then checks the full box text exactly, checks that the details contain SQLite's words, and confirms the table equals its earlier snapshot so the rollback left the cell at its old value. I also process pending events once at the end.